A store write can return to its caller while the data is not yet safely on disk, yet the delivery code and the API answer "sent" or "queued" as soon as a write returns. A crash just after that answer could lose a message the user was told went out. Every write to the outbox and delivery queue should be durable before it returns. Syncing each write on its own would make concurrent senders queue behind one another's disk flushes, so writes that arrive together should share the cost of one sync. Callers should see no other change.

Today each outbox write takes m_writeMutex itself and talks to m_writer directly. addToOutbox opens its own Transaction, looks up the friend's number and carrier when friendId is non-zero, checks overSendLimit, stamps sentAt, inserts, and commits. queueCode runs a single INSERT under the lock. nextDue holds the lock only around retireCodes, then reads from a pooled connection. setDeliveryState runs its UPDATE and then retireCodes under the lock, with no transaction of its own, so those two statements probably commit separately.

The header now sets the contract: a write returns only once it is on disk, with synchronous = FULL and concurrent callers' writes batched into one transaction and one sync by the group commit held in m_commits. The private write(work) template runs a closure as one step of the next group commit and hands back its result once that commit is durable; withDatabase already goes through it. So the job here is to move every function in this file off the raw lock onto write, rather than add a sync after each statement. Keeping the lock and syncing per call would make each concurrent sender wait behind the others' flushes, which the batching exists to avoid.

For addToOutbox the body moves into a lambda that returns OutboxResult on every path: the UnknownFriend result, *refused, or the result carrying the message. The lambda's own Transaction goes away, because the group's transaction now brackets the step and committing it is the group's job. The early returns write nothing before returning, as long as overSendLimit only reads, which I should confirm. time is still taken before entering write, so the send limit and sentAt reflect when the caller asked, not when the group ran. queueCode likewise computes queuedAt outside and passes a void lambda, and setDeliveryState wraps the UPDATE and retireCodes together. That also makes those two one atomic step, which they probably were not before. In nextDue the retirement becomes a durable write that finishes before the read, so the following SELECT sees expired codes already retired.

Two things need care. retireCodes is called from inside write in both places, so it must keep using m_writer directly and never call write itself, or it would block on its own group. And when one step throws, neighbouring callers in the same group must not lose their writes. I need to check that GroupCommit isolates each step, presumably with a savepoint. The header says a Transaction opened inside a step becomes a savepoint of the group's, which suggests it does. That matters for addToOutbox now that it has dropped its own Transaction.

Users.cpp and Friends.cpp take the same lock the same way and probably need the same conversion, or they would write outside any group. Code reached through withDatabase, such as the account codes, now runs its Transaction as a savepoint, and I should check it still commits and rolls back correctly under that.

Tests should run many threads calling addToOutbox and queueCode together and check that every row lands and every call returns its message. An unknown friend or a refusal over the send limit must leave no row and must not disturb other writes in the same batch. A step that throws must not lose its neighbours. Immediately after a write returns, a read connection must see its row. nextDue must skip codes past expiresAt, and setDeliveryState must apply both the state change and the code retirement.